When the agent runs in the foreground, a named pid file is never locked or written, so a second agent on the same pid file is not stopped. The two can then fight over the log and the sockets. A start refused at the lock can also leave a new, empty pid file behind. Whichever mode an agent starts in, a second agent on the same pid file should be refused early, and a refused start should leave nothing behind.

Separately, a program started with its standard error closed can have that descriptor taken by a file or socket. Every program, in the foreground or the background, should keep descriptors 0–2 reserved.

In `setup_steps` the instance lock is taken only when `!g_cfg.non_daemon`, so a foreground agent skips `create_pidfile_extra` entirely, even with `pidfile` set. I'll widen the condition to `!g_cfg.non_daemon || g_cfg.pidfile[0]`. A foreground run with no pid file named stays as it is, and `pidfile_owner` is set so that `app_shutdown` unlinks the file.

Once the foreground path reaches `create_pidfile_extra`, its order matters more. Today it opens with `O_CREAT` first and only then calls `take_instance_lock`, so a refused start has already made the pid file. I'll `lstat` the path first. When it is absent, the lock is taken before the open. When it exists, the checks run first and the lock after, so a refused path makes no lock file. The failure cleanup becomes a single lambda that closes whichever descriptors are held, and the branch for a failed open has to close `lock_fd` too.

`reserve_std_fds` lives in the application code and is called only there. I'll move it to the util file beside `daemonize` and call it first thing in `main` of every program, with the declaration moved along.

Tests should pin down:
- a foreground second start on the same pid file is refused;
- a refused start leaves no pid file;
- planted symlinks and other users' files are refused in both modes, with their inode and content untouched.